When a brush stroke gets a point from a damaged record, or from an input device reporting a position far off the canvas (around 1e300), the step's dirty rectangles grow to absurd sizes, on the order of 1e302 pixels wide. This happens with the plain mask brush and also with the additional brush a subtype such as Healing brings in. Such points should be held at most about one canvas's size beyond the edge, for both brushes, so the reported rectangles stay about canvas-sized and nothing downstream deals with astronomical extents.

As far as I can tell, GMBrushHandler::processPoints passes the incoming points straight on to the mask brush and, when the subtype brings one, to the additional brush. Points are in normalized canvas units, so a value like 1e300 becomes an enormous pixel position. The mask brush's dirtyRect then spans that whole distance, and any region built from it, or any rendering over it, goes wild. The handler is the one place both brushes get their points from, so that is where to bound them.

I'll clamp each coordinate to the range from -1 to 2, which is one canvas beyond each edge. The other obvious bound is the canvas edge itself. I don't want that, because a stroke that legitimately leaves the canvas and comes back would be flattened along the border, and a segment's direction into the canvas would change. With a full canvas of slack, a real stroke that runs off the side still draws as it should, and a bogus point still can't make the extent blow up. Whether NaN coordinates get through the same path probably needs a look, since clamping alone may not catch them.

The test has to cover both cases: subtype None and subtype Healing, each with a stroke from the centre to (1e300, -1e300). The mask brush's dirtyRect must fit inside the canvas grown by one canvas on each side plus a brush-sized margin. For Healing, the fake additional brush must record the last batch of points it received. Then I can check that it got both points and that the far one arrived as (2, -1), clamped and not dropped.